When a record in the chem grid has no valid structure, the cell always reads "No structure in this record". That is misleading when the record was skipped for exceeding a size bound. The cell should say so and give the bound, so users know the data exists but is too big to draw.

In ChemGridView::paintEvent, a known record whose Source::Ref is not valid gets a note primitive with the fixed text "No structure in this record" plus the record's name. The source already holds a per-record error message. The storage layer is gaining a shared prefix, kTooLarge ("Too large to read"), for records over a size bound, and the bound follows the prefix in the message. So I look the message up with getErrorByURId(id) and check whether it starts with kTooLarge using rfind(prefix, 0) == 0. If it does, I show the full message in place of the generic one. Any other error, such as kFileChanged, or an empty message still gets the old text.

Matching on the exported constant keeps the view tied to the one string the provider writes. I don't parse the wording here. That needs the RecordProvider header included. A test should show that a record over the bound displays the full message with its bound, and that empty or unrelated errors still read "No structure in this record".